The accounting-table copy and duplicate processes are only exercised interactively by the tests today. The batch job runner runs them unattended, and there every question becomes a notice and the work goes on, but nothing checks what actually happens in that mode. I want coverage of that unattended path. It should copy an account's entries from a source table into a table with no templates, then into the same table again once it has templates, and duplicate the table to the other companies. The resulting messages and data should be pinned so that regressions in job mode get caught.

The TabelaContabil fixture already covers the form, its templates and buttons, and the validation rules. It does not show what TVexaDPPatTabelaCtb and TVexaDPDuplicarTabelaContabil do when run under the job runner. In that mode, per the intent, each confirmation turns into a notice and the copy continues. Any behaviour that depends on the answer to a question, such as replacing existing templates or skipping a company that lacks accounts, therefore goes untested.

I'll add a test that switches the mode to "jobs" through Nmodos::DefinirModo. A TnGuardaModos guard restores the previous mode when the test ends, so other tests are unaffected. For each run I'll use VexaTest::ConferirExecucao, which probably compares the process's recorded output against an expected file; that needs the VexaTestProcesso header. The first run copies account 206 of company 1 from table 201 into an empty destination. The second repeats the same parameters, so this time the destination already has templates and the substitution path runs. Each run gets its own expected file under esperado/tabela-contabil, and those files need to be created. After both runs I'll count PATTABELACTBLCTO rows for company 1 and account 206 and expect 24. That pins that the second copy replaces the rows rather than appending to them.

Then I'll run the duplicate with company 1 as the origin and pAlterarTabelaDestino set to 0. The demo's third company lacks the buildings and land accounts, so some entries can't be carried over. The messages go into an "outras-empresas" expected file, and a count of PATTABELACTB rows for company 3 must be 4. I'll check the exact counts against the demo data when I write the expected files, rather than assume them.